When Qt cannot read a picture, the loader hands its path to ImageMagick and lets ImageMagick choose among all of its coders. Vector drawings, SVG, plain text, MIFF, and even a file whose contents start with "@" and name another file all end up being "decoded". The player should show only the formats it actually supports. A Photoshop or SGI file should still load under any name, and every other kind of file should fail. Windows bitmaps saved as .dib or .rle should also load, because Qt does not recognise those extensions today.

Today LoadPictureFile reads the bytes and sends JPEGs to DecodeJpeg. Everything else goes to LoadWithQt with the native path and then, if that fails, to LoadWithImageMagick, which just calls Image.read(Path). ImageMagick then picks a coder from the name and the content, so MVG, SVG, text and MIFF files all render. It also parses the path string itself, treating pieces like "[0]", a leading "@" or a "format:" prefix as instructions and not as part of the name. The fallback was meant to cover the few formats Qt lacks, but in practice it accepts nearly anything.

My plan is a small table of the formats we actually want from ImageMagick: PSD, PCX, TGA, WMF and SGI. Each entry gives the extensions the picture loader registers for that format and, where the format has one, its leading signature bytes. MagickCoderFor checks the extensions first and the signatures second, and returns nullptr when nothing matches, in which case we fail without calling ImageMagick at all. If a coder is found, I set it with Image.magick(Coder) and read from a Magick::Blob built from the bytes LoadPictureFile has already read, so no file name reaches ImageMagick. After the read I also check that Image.magick() still equals the coder, in case it switched to another one. I could instead prefix the path with "PSD:", but the path would still go through ImageMagick's filename parsing, so reading from memory is the cleaner choice. Because the bytes are now needed, LoadWithImageMagick gains a span parameter, and I need to make sure the includes for std::span and std::string_view are present.

There are some edge cases. PCX and TGA have no reliable signature, so they can only be picked by extension. A .pcx file that actually holds MVG text will be handed to the PCX coder and should fail there. PSD, WMF and SGI files under an unknown name are caught by their signatures. A file whose bytes are MIFF but whose name is "psd.bin" matches neither an extension nor a signature and is refused. The extension arrays have four slots, so empty entries must be skipped. Empty data returns false before ImageMagick is initialised. I am assuming EndsWithNoCase matches case-insensitively at the end of the path; I should check that helper.

Since .dib and .rle are plain Windows bitmaps, I will tell Qt's reader they are "bmp" when the path ends in either extension. That way they never fall through to ImageMagick, which would now refuse them anyway.

The test should write several files: a real PSD named photo.bin and an SGI file named sgi.data, which must decode to red. It should also write files that must fail: a.miff, MIFF bytes named psd.bin, a.mvg, MVG text named mvg.pcx, a.svg, a.txt, and list.psd containing "@" followed by another file's path. Together these pin down naming by extension, naming by signature, and refusal of everything else.